Database calls have no bound the operator can set. A stuck lock or an exhausted connection pool can hold a request for as long as the backend's built-in defaults allow. Operators want a setting, available both as a command-line flag and as an environment variable, that caps how long any database call may take, locks and connection waits included. When the cap is hit, the request should answer 503 and not hang.

Today Postgres is opened with a default-constructed PgTimeouts, and SQLite is opened with only a path and a worker count, so the bound comes from whatever those backends do by default. ServiceConfig is getting a databaseTimeout field, a milliseconds value defaulting to 5000. In this file I add a "database-timeout-seconds" entry to flags(), tied to WAGETICK_DATABASE_TIMEOUT_SECONDS, with help text saying the default is 5. I parse it through the same Limit table that handles workers and drain-seconds, accepting 1 to 600 and storing std::chrono::seconds(v). Reusing that table means bad input gets the same validation and error path as the neighbouring settings. The lower bound of 1 excludes zero, which might be read as "no limit".

Outside this file, openRepository passes the value on. SQLite gets it directly. Postgres gets it as the statement timeout, plus a whole-seconds connect timeout computed as milliseconds / 1000 + 1. I still need to check that PgTimeouts and SqliteRepository::open accept those arguments. It is also unconfirmed that a timeout actually turns into a 503 and not some other status, so that needs verifying. Tests should pin the default of 5 seconds, that 0 and 601 are rejected, that 1 and 600 are accepted, and that the environment variable is honoured.